In the connections print form, the header titles (Nº, Asig, Grup, Prof, Aula, NALUM, NºH, Sesiones, TIPO, Con, ConFlex, NivCon, Sesiones) are each placed as a separate label at a fixed x position. Nothing checks them against one another, so a translated or combined title that is wider than the gap to the next column can run into its neighbour. The structure print form has the same problem. These headers should be laid out as one row of column titles, handled the same way as the other list reports, so titles stay readable in every language. The first title ("Nº") must stay right-aligned.

Right now the `TFormConexPrint` constructor calls `PlacedLabel` once for each header title. Every call passes its own x position and a y of 36, except the first, which passes 35. Only the first call keeps its result, to set `Alignment = TextAlignment::Right`. Each label knows only its own place. If "ConFlex" or "NivCon" (built by joining two loaded messages) comes out wider in another language, nothing stops it from running into the next column. `TFormEstructPr` repeats the same pattern at y 46. The updated list-report tests now expect titles to be measured as a row: a column grows to fit a wider title, and a title breaks at its "~". Independent labels can't do that.

I'll replace the separate calls with one row-placing call. It takes the band, the row's y, and the ordered list of {text, x} pairs, then hands back the placed labels. I could add a width check after each `PlacedLabel`, but that would be the same fix copied into every form. With one shared routine, all list reports get the same header behaviour. The x positions stay as they are, so the layout still follows the original design. Whatever rule the routine uses when a title is too wide applies the same way everywhere. I still need to check that the routine really does this for these two forms and not only for the table listings.

Edge cases. The first title is the only right-aligned one, so the routine must return its labels in input order, and I set the alignment through `.front()`. "Sesiones" appears twice, so the routine must not merge or look up labels by text. Two titles are joined from two messages, so they get measured as a single string. In the structure form, the comment about the "ConFlex" title has to stay beside its entry in the list. The `ABREV` field and the detail fields are not part of the title row and stay as they are.

Tests should take the connections report's column titles at y 36, and the structure report's at y 46. They should check that the texts come back in the original order, that the first title is right-aligned, and that no title overlaps the next one. The sample-school run, which lays out every list report with real font metrics, should also show clean headers for these two reports.